The platform layer's window shell holds the application's soft-key menu bars itself, looked up through built-in resource ids. As a result, generic window code is tied to one application's menus and commands. The application should own its soft-key bars and accelerators and hand them to the window, so the platform layer stays application-neutral. The shell-chrome tests must keep checking the same behaviour: softkey commands, skipped separators, menu closing and row tapping. The only difference is that they should use the application's bars.

At present ShellChrome resolves a bar id such as platform::kMainMenuBarResource or platform::kPopupMenuBarResource through FindMenuBarResource inside the platform namespace. That means the bar definitions live in platform code. The header is moving to a plain ShellResources description that holds menuBars and accelerators, and the application supplies it. The ids kMainMenuBarResource and kPopupMenuBarResource, along with the command ids, move to the application's resources. In this test file the chrome no longer knows any bars until it is given them, so every test that installs a bar first has to call chrome.SetMenuBars with VornaloResources().menuBars.

I could keep a platform-side default table as a fallback. That would leave the coupling in place, and it would hide the case where a caller forgets to supply bars. Making the chrome start empty keeps responsibility clear. Callers that own a Window, such as the script driver test, the bare-window demo and the draw-alpha bench, call SetResources on the window before Create or before SetMenuBar. Application gets a static_assert so the screens' menubar ids stay in step with the resource ids.

The tests should keep pinning down the same behaviour. SetMenuBar succeeds for the main bar once the bars are supplied. Left softkey 0 yields 32772 and softkey 1 opens the menu. The popup bar yields 40003 with no right key and no open menu, and menu rows stay tappable. It would probably be worth adding a check that SetMenuBar fails for an id that was never supplied, but that still needs a look at how the chrome reports it.